Broken editing rules fail silently today. If a caller ends an undo unit it never opened, the change recorder just returns. If an undo unit leaves the document's editing invariants broken, nothing catches it either. Only layout has its own opt-in check. When the shared rule checks are on, these faults should stop execution at the point where they happen and name the rule that broke. A compound change that begins before this object exists must still end quietly.

Right now MarkupServices::compoundChangeEnd and endUndoUnit both call m_recorder->close() without any guard. ChangeRecorder::close returns when the depth is 0, and its comment explains that as "an end without its begin (observer attached mid-change)". Once close() verifies m_depth > 0 (rule B1), that tolerant path will fire for an innocent case: a compound change that began before MarkupServices existed and ends afterwards. I'll keep that case legitimate with a bool m_compoundOpen member. compoundChangeBegin sets it, and compoundChangeEnd only closes when std::exchange clears a true value. A stray end then never reaches the recorder. I'm choosing a flag over comparing undoUnitDepth() because depth is shared with explicit undo units, so it can't tell me whose begin this end belongs to. endUndoUnit gets no such guard. A double end there is the caller's own fault, and it should die under B1.

At the end of an undo unit, with MIREVO_VERIFYING() true, I'll run checkInvariants and pass its reason string to MIREVO_VERIFY, the same way DocumentLayout::ensureLayout now uses checkTree. That gives one switch instead of MIREVO_VERIFY_LAYOUT. I still need to check whether nested units should run checkInvariants every time they close or only at the outermost close. The death test should pin down that a second endUndoUnit dies with "verify failed: B1: ... close() at depth 0".